The command source files don't match the project's formatting style. Long expressions are wrapped by hand and inconsistently: some break earlier than needed, some run past the line limit, and argument lists are split in odd places. The `set` command is one example, with error messages, a planning call, table rows and JSON change records. The same problem appears in the queue, restart, check and assign commands. I'd like these files to come out exactly as the formatter would produce them, so a format check passes and later changes don't carry unrelated re-wrapping noise. Behaviour and every user-visible message must stay exactly the same.

In RunSet and its helpers, several statements are wrapped by hand rather than by the formatter. In ReadSwitches, the "on or off expected" message is broken after the `not '` literal and leaves a very long first line. The "nothing to set" string in ReadOptions hangs off `*why =` with its continuation aligned under the literal. The `device::PlanSet` call breaks right after the opening parenthesis. The `table.AddRow` and `changes.push_back` calls indent deeply under the first brace. The refused `message` is split before its last operand. The other command files have the same kind of drift: the check command has a performance line that runs too long, and the assign, restart and queue commands have `out.Fail` calls and conditions split at unusual points.

The cause is probably that these lines were wrapped by hand or by older settings rather than by running the formatter. I don't want to hand-adjust just the worst lines, because that would still leave the files out of step with the tool. I would rather run the formatter over each affected command file and accept its output as it is. That way the next formatting check produces nothing, and future edits show only real changes.

The main risk is changing meaning while re-wrapping. Adjacent string literals such as "nothing to set: give --address, ..." and "--speed or --baud" must stay adjacent, so they still join into the same message with the same spacing. The concatenations in the refused message and the port performance text must keep their operands in the same order. In `changes.push_back`, the nested initializer list must keep the same keys ("setting", "port", "value", "command", "status") and the same ternary that picks between `PortName` and a null json. The status ternary chain in RunSet is already in formatter style and stays as is. No identifiers, conditions or literals should change. Only whitespace and line breaks should move.

Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged. If any of them compare error text or JSON output, they are a good check that no string was altered by accident. The real thing to confirm is that running the formatter in check mode over these files reports no differences. Other command files that weren't touched probably need the same check, so the whole tree ends up consistent.